A cover command whose rectangle, once scaled from the grid to the capture input, is larger on a side than a region can take is not refused up front. By the time the region attach rejects it, the cover already on screen has been destroyed, so the channel is left with no cover at all. An oversized cover should be refused like any other invalid one, leaving the shown cover exactly as it was.

In CaptureSetCover, the right-before-left and bottom-above-top checks and the VI attribute lookup run before the shown region is destroyed. The scaling of the rectangle into input pixels happens only after the old handle is gone and the new region is created. The scaling is w*(right-left)/1408*4 across and h*(bottom-top)/gridH*4 down, with the doubling for CIF channels. An oversized side therefore fails at the region attach after the old cover has been lost. I am moving the whole RGN_CHN_ATTR_S computation above the destroy and refusing there when either side exceeds RGN_MAX_SIDE. That keeps the existing rule that everything able to refuse a new cover is decided first. The alternative of attaching and restoring the old cover on failure would mean recreating a region I have just torn down, which is messier and can fail again.

The test in CoversScaleFromTheGridToTheInput should pin the boundary. A 2048x2048 grid rectangle scales to 4096x4096 on the test's input, which is the largest side a region takes, and it must be accepted. 2050 on either axis must be refused, and so must a huge 60000 rectangle. Refused cases currently just continue. Instead, they should check that exactly one channel is still attached and that its x, width and height match the last accepted one, which I track as shown.